The two-host test that decodes the Linux phone's stream with Media Foundation checks its results with several separate expectations: connected, codec, decoder error count, unreadable pictures and picture size. A failure shows only part of the picture. Each group of related facts should be checked in one comparison, so a single failure line shows every value at once. This matches the tightening being done across the other test files.

Right now the test asserts stats.connected, stats.codec and stats.decoderInfo.errors in three separate EXPECTs. It checks sink.unreadable on its own and then compares width and height as a tuple. When decoding goes wrong these values usually go wrong together, say a wrong codec alongside errors, or unreadable stamps alongside a wrong size. Separate lines split the diagnosis. I'll fold the stream stats into one EXPECT_EQ over std::tuple(connected, codec, errors) against (true, kCodecH264, 0u). I'll fold the sink's unreadable count, width and height into one tuple against (0u, 320u, 240u). The literal types have to match the member types so the tuple comparison compiles without narrowing surprises. I still need to check that codec is comparable to kCodecH264 and that tuple printing works for gtest output.

The per-picture monotonic ASSERT_GT loop stays as it is, since it reports the failing index. The frame callback's braces around the single-statement if/else can go too, for the style used elsewhere. Behaviour is unchanged. The test should still pin down no decoder errors, no unreadable pictures, a 320x240 size and strictly increasing stamps.